The extract tests break when the tool's configured path is relative. Each test launches the tool from its own scratch folder, so a relative path no longer points at the executable, and the expected usage text is built from the raw configured path. The tests should find and launch the tool however its path is configured, and still check the usage message exactly.

Right now ExtractTest::run hands D88EXTRACT_PATH straight to d88test::runIn along with work(). Probably runIn starts the child in that scratch folder, so a relative build path resolves against the wrong directory and the tool is not found. The UsageAndOpenErrors test also builds its expected stderr as "Usage: " plus D88EXTRACT_PATH. The tool seems to echo its argv[0] there, so the expected text has to use the exact path the tool is launched with, or the comparison fails.

I'll add one helper at file scope that resolves D88EXTRACT_PATH with fs::absolute against the folder the test binary starts in. I'll call make_preferred on it so the separators are native, and keep the result in a function-local static. Because it is cached, later working-directory changes cannot move it. It must be computed once, on first use, and I need to confirm that first use happens before anything changes the process's directory. It can't be a per-call resolve inside run for that reason. An absolute configured path passes through unchanged except that make_preferred makes its separators native. Both the launch in run and the expected usage line then use this single string, so they cannot drift apart. I also need to check that the child really receives that string as argv[0]. While I'm here I'll drop the stray blank line after `protected:`. The usage test then pins the resolved path exactly, and every other extract test shows that launching from the scratch folder works.